Dates read out to screen readers for calendar days use a hard-coded "dddd d MMMM yyyy" pattern. The same kind of date appears differently elsewhere, in find results, export titles and history. Every screen should speak and show a day the same way, in the user's locale's long form.

In TDayCell's text for QAccessible::Name, a valid date is built with QLocale().toString(date, "dddd d MMMM yyyy"). That fixed pattern imposes one ordering on every locale. The find window's accessible row text uses the same literal pattern. The export window uses QLocale::LongFormat instead, and find's heading uses an ISO date plus WeekdayName. So the same day reads three different ways depending on where the user is. I don't want yet another local format string here. The cleaner fix is one shared helper in entries/calendar.h, marrowleaf::LongDate(date, locale). This cell, find, export and the tests then all produce the same text.

The invalid-date fallback to the model's display text stays as it is. So does the ", " plus DayDescription suffix from TDiaryCalendar, which still gets appended when it isn't empty. The file needs the calendar.h include. A test should check that a day cell's accessible name starts with LongDate for that date in the current locale, and that the day description follows after ", " when there is one.